The preferences store carries convenience accessors that quietly turn a missing or unreadable number into 0, plus a stored-value check. That hides real absence behind a plausible value. Callers should have to face "no value" explicitly, so these lossy accessors should go.

Right now Preferences::integerForKey and floatForKey wrap toInteger and toFloat around objectForKey and fall back to 0 or 0.0f. A caller therefore can't tell a stored zero from a missing key or from text that doesn't parse. hasStoredValue is a thin wrapper over m_settings->contains. I'm removing all three from the header and the implementation. The alternative would be adding optional-returning variants next to them, but the static toInteger and toFloat already return std::optional, and keeping both paths would just invite the lossy one. Callers can compose objectForKey with those helpers and pick their own fallback.

Every caller has to be updated. In the store tests, a small local helper returns -1 when there is no integer, so a missing value can no longer pass as 0. The undo-depth test compares the optional directly against std::optional<qint64>(30). Any remaining callers of hasStoredValue or floatForKey elsewhere in the project still need a look so the build holds. The tests should keep pinning down the concrete values read back after a damaged file, after concurrent writes, and after a reread.